When the controller does not answer the status question for one axis during a stop (StopTelescope or Stop_ALL), the stop is abandoned. That axis, which may still be moving, gets no stop order, and the other axis may not be stopped either. Every axis that might be moving should be stopped first, and the status error should reach the host only after both axes were tried.

Today StopMovingAxes loops over Alpha and Delta and asks AxisMoving for each one. If that status question throws because it goes unanswered, the exception leaves the loop at once. The unanswered axis gets no StopOrder, and when Alpha is the one that fails, Delta is never tried at all. StopAxis has the same flaw at the fast and slow pointing speeds. A stop that leaves a possibly moving axis running is the worst possible outcome, so an unknown status has to count as moving.

I'll factor out a helper, StopIfMoving. It catches the status failure, keeps only the first error in an exception_ptr, sends StopSlewing anyway, and returns whether a stop was sent. StopMovingAxes runs it for both axes and rethrows the kept error before the wait loop. Waiting on a status that is already failing would only fail again. StopAxis uses the same helper and skips WaitForAxis when the status was unknown. The header comment needs updating to match. The test makes Alpha's status go unanswered through both stop exports. It should check that the host receives the no-response error and that both axes received the stop, "0 F0" and "1 F0".